Reading immediates, offsets and the ModRM byte is done ad hoc in each handler. Some handlers move the Cursor past the immediate first and then read backwards at negative offsets. Each repeats its own width branching and bounds check. I want one consistent, bounds-checked way to read these fields forward from the Cursor, so cut-off instructions set OutOfBlock and end at the same length everywhere.

Today DecodeMembers advances by 2 + ModRmExtra, plus one when there is an immediate. ImmediateByte then checks WithinBuffer(0) and reads ReadU8(r, -1), the byte just behind the Cursor. ImulImmediate works the same way: AdvancePastModRm with the immediate width, WithinBuffer(0), then ReadU8/ReadU16/ReadU32 at -1, -2 or -4 in three branches. MovOffset has its own three-way branch on AddressSize, with WithinBuffer(9/5/3) and a fixed length. The readers are raw, and every caller has to pair them correctly with a bounds check.

I will add a field reader that checks bounds and returns the value together with its hex width. On top of it goes an immediate reader that reads at the Cursor and always moves the Cursor past the bytes, even when they run beyond the limit, so a cut-off instruction ends where its immediate ends. A small ModRM-byte reader replaces the repeated WithinBuffer(2)/ReadModRm pairs. Handlers first step past the opcode or the ModRM operand and then read forward. MovOffset passes AddressSize / 8. ImulImmediate chooses 1, 2 or 4 bytes. DecodeMembers advances only past the ModRM operand. The comments in this header need rewording so they no longer describe the Cursor moving by 3 + ModRmExtra or reading a byte behind the Cursor.

Tests should cover truncated imm8 and imm16/32 instructions (OutOfBlock set, and the resulting length), as well as moffs at each address size.